The soak bench and the frame-rate bench each carry their own copy of the same Lua code. That code builds the per-cell foreground and background colours for an 80-by-45-style glyph grid and then prints every cell each frame. Because there are two copies, they can drift apart, and then the two benches no longer draw the same workload, so their numbers stop being comparable. I want both benches to draw the grid from one shared piece of script. The colours, glyph choice and per-frame animation must stay exactly as they are now.

Today the soak bench's main.lua keeps module-level `fg` and `bg` tables. In `zari.load` it fills them with one `zari_cpp.SDL_Color` per cell, using the formulas (i*37, i*91, i*13) for foreground and (i*11, i*5, i*71) for background. In `zari.draw` it walks every line, calls `g:go_to(line, 0)`, sets both colours per cell and prints glyph `33 + (i + frame) % 90`. The other bench's `grid_script` has the same loop. The only differences are that it caches `zari_cpp.print_glyph` in a local and returns a function that takes `frame` as its parameter. Duplicated code like this drifts: a tweak to one copy silently changes what the two benches measure.

I'll put the Lua in a C++ header as a string, `bench::glyph_grid_lua`, that defines a global `glyph_grid(columns, lines)`. That function builds the colour tables once and returns a `print_grid(g, frame)` closure. I'm keeping it as Lua source rather than moving the loop into C++, because the benches exist to measure the cost of the script-driven path, binding calls included. For the soak bench, the script runs inside the engine, which loads main.lua from disk. So I prepend the shared string to `main_script` when writing the file, and the global exists before `zari.load` runs. The other bench drives its own `lua_State`, so there I run the shared string first with `luaL_dostring` and only then load `grid_script`. If either step fails, the existing error print reports it through `lua_tostring(L, -1)`.

Some edge cases to keep in mind. `glyph_grid` must be called after the context exists, and in the soak bench that means inside `zari.load`, where the SDL_Color objects are currently built. The shared string must not end mid-statement, or the concatenation with `main_script` breaks the parse. It also should not use `local` names that clash with main.lua's `columns`, `lines` or `frame`. The soak bench keeps `print_grid` as a module-level local so draw can reach it.

There is no unit test for a bench. The check is that both benches still start, draw the same grid as before, and produce results in line with their earlier ones. While I'm tidying, the render tests also duplicate the red/blue/green constants and a 64×64 printing fixture, and those can move into the shared test support the same way.